Retire the AVX2 block-encoder path from the texture compressor. Machines with AVX2 and BMI2 but no AVX-512 should run the baseline encoders, which leaves two dispatch tiers, AVX-512 and baseline, to build, test and maintain.

Today, detect_widest() checks for the AVX-512 features first. Failing that, it returns SimdPath::kAvx2 when the CPU reports both avx2 and bmi2, and otherwise kBaseline. encoders_for() maps kAvx2 to simd::kAvx2, and simd_path_name() reports it as "avx2". I am dropping that middle tier. The kAvx2 arm goes from both switches and its probe goes from detect_widest(), so non-AVX-512 CPUs fall through to kBaseline. The shared header loses its extern for kAvx2 in the same change. Another option is to keep the enum value and silently route it to baseline, but that leaves a dead name behind. Removing it everywhere means the compiler flags every remaining use.

Several things still need a look elsewhere. The SimdPath enum should lose kAvx2. The kAvx2 definition and its translation unit, with their build flags, should go. Any config or CLI parsing that accepts "avx2" also needs checking. Logs or tooling that expect that name will now see "baseline". A test should pin down three things: simd_path_name() returns "avx512" and "baseline" for the remaining values, encoders_for(kBaseline) yields simd::kBaseline, and detect_widest() only ever returns one of the two remaining paths.